Start-up with a file name is unreliable. When the store program hands over the bare name of one of its exports, the program checks that the name exists in its own folder but then opens it from the current folder. It fails silently, or opens a different file with the same name. Any other file given on the command line, whether by absolute path or relative to the current folder, is never opened at all. The store's exports should always come from the program folder with year-first dates. Other existing files should open with month-first dates. Separately, the Calculator toolbar button is still disabled and should open the calculator.

Right now StartUp sets month/day/year and returns when there are no parameters. It also returns when the first parameter is empty or does not name a file under programDir. Otherwise it switches to year/month/day and calls OpenFile(first, true). The check and the open use different bases. The check joins programDir and the name, but the open uses the bare name, which resolves against the current folder. If the current folder lacks the file, the open fails and the format falls back to month first. The existing test even records that an empty window is left behind. If the current folder has a same-named file, the wrong file is loaded with year-first dates. Any file outside the program folder is rejected before it is tried.

The fix is to work out one concrete path before opening and pass that path to OpenFile. A relative name that is a file in programDir becomes the path built with QDir(programDir).filePath, and the format becomes year/month/day. Failing that, if the name itself is an existing file, I open its absolute path. That covers both absolute paths and names relative to the current folder, and the format stays month first. Anything else returns silently, as before. The failure branch after OpenFile stays, because a file can exist and still fail to load.

I could just open programDir plus the name and keep the old structure. But joining with QDir::filePath keeps an absolute argument unchanged, so an absolute path could pass the program-folder test and wrongly get year-first dates. That is why the program-folder branch needs the isRelative guard. Using isFile rather than exists matters too: a folder name like "sub" must open nothing. The order also matters. When both the program folder and the current folder hold the same name, the program folder wins, because that is what the store program means. The empty-parameter check moves up so an empty string is never read as the current folder.

The Calculator action is created disabled, with a comment saying the calculator window is not part of the program yet. I enable it and connect it to a new TBCalculatorBtnClick handler. The handler runs TCalculator modally, with a help callback that goes to Contents1Click. It returns no value, because nothing on the main form consumes one. The header needs the new slot declared and the StartUp comment rewritten to describe the three outcomes. The source file needs the calculator form's header included.

The tests should pin down several things. A bare program-folder name opens the program folder's copy even when the current folder holds a different file of that name. I can tell them apart by transaction count, with the copy elsewhere holding two rows where the program folder's copy gives one. The date format must end up year/month/day with no messages. An absolute path to another file opens with month-first dates, and so does a path relative to the current folder in a subfolder. A folder name opens nothing. A missing file under a missing subfolder opens nothing. The old expectation that a failed start leaves an empty window goes away: the program-folder case now succeeds, and the others never reach OpenFile, so the window list stays empty.

For the calculator, a test should find the TBCalculatorBtn tool button, check that it is enabled, click it, and expect one modal. The modal's registered name, pellard::TTheCalculator, has an unclear prefix; I use it as the test harness reports it. The dialog should be visible while modal and be rejected so the test ends cleanly.